Every user-defaults assignment is written to disk before it returns. Code that sets many keys in a row pays for a disk write on each one. Writes should be allowed to land a little later, with a way for callers to force everything pending onto disk when they need it to be durable now.

Right now the UserDefaults interface promises that setData, setString and setBool each persist before they return. If the disk refuses, the value is kept in memory and the failure is reported once through the log. That promise forces each implementation to write on every call, and bursts of assignments become a burst of writes. I want to loosen the contract. An assignment must still be readable at once, so readers never see a partial value. Persistence can happen soon after, and at the latest when the caller asks for it. I am adding a pure virtual synchronize() that persists everything still pending before it returns. A flush is a better fit than a batching or transaction API here because existing callers keep working unchanged.

Every concrete subclass now has to implement synchronize() and move from write-through to deferred writes, and that still needs a look. Callers that depended on durability, probably at shutdown or before handing files to other processes, need to call synchronize(). The disk-refusal case should keep its report-once behaviour under the new flush. Tests should pin down three things: a value is readable right after it is set, synchronize() leaves the value on disk, and a refused write stays in memory and is logged once.